Users cannot choose the texture anisotropic filtering level from the command line; it can only come from the settings defaults. Please add an `--anisotropy` launch option that overrides the default. It should accept sensible power-of-two levels. Values such as 3, 32 or 0 should be refused with a reason, like the other bad options are.

The launch option parser already turns flags like `--size`, `--windowed`, `--no-vsync` and `--frames` into overrides on `LaunchOptions`. Those overrides are then applied to `ApplicationSettings`. Bad input such as `--frames ten` or an unknown flag makes `parse` fail and fill `error`. Anisotropy has no such path, so the only way to change it is to edit defaults. I plan to add an `--anisotropy N` option that stores an optional override and writes it into `s.anisotropy` when the overrides are applied.

Validation is the part that needs care. A non-power-of-two like 3 must be refused, and so must 0. The upper bound needs one too. 32 should fail, so I expect to cap at 16, since that is the usual hardware maximum. Whether 1 (meaning off) is allowed still needs deciding. A missing or non-numeric value should fail the same way `--frames` does. The tests should pin down that 4 passes through to `s.anisotropy` next to the other overrides, and that 3, 32 and 0 each make `parse` fail with a reason.